The board shows only the three built-in stations, and nobody can add another. The options menu should offer a way to add a station, searched from the world's reporting stations, with a Ctrl+Shift+A shortcut. Added stations should also appear on the board and be fetched.

The test reachedFromTheOptionsMenu currently pins the options menu to exactly two actions: "Fenetre creation Html" and "Tableau des stations". Once the window gains an "&Ajouter une station…" entry, that exact count breaks. Pinning exactly three would be just as brittle if another entry follows. So I check that there are at least three actions and keep the checks on the first two by position, since their order does not change.

For the new entry I look the action up by its object name, ajouterStation, rather than by position. I compare its text with the ampersand stripped, and I check that the menu's action list really contains it. That catches an action created with the right name but left out of the menu. The Ctrl+T path to the board stays as it is. The dialog itself, the roster and the fetching of added stations probably need their own tests elsewhere.